The hit-rule header, which holds the pure checks of tip rows against a draw, includes the main window's session-state header. Analysis code should not depend on application state. It should compile and be testable on its own, with the session holding its results and not the other way round.

Today the hit-rule header includes app/session_state.h. It only needs the draw and tip-row types, plus the shapes of its own results: the per-row comparison outcome and the count of hit classes over a sheet. Because of that include, anything that uses the rule also pulls in QDate, QString and the window's run-wide state. It also ties the analysis layer to the app layer, and the session header probably wants to hold those results, so the two headers would want each other. I'm moving the result types next to the rule. HitResult carries the hit count, whether the Megaball matched, and five per-field flags. HitClassTally is a 6×2 array over 0..5 hits, without and with the Megaball. SessionState then includes the hit-rule header and keeps lastHit and tally as members. I'm not using a forward declaration, because SessionState holds them by value.

HitClassTally's at and add go through std::array::at. A hit count outside 0..5, including a negative one cast to size_t, throws rather than writing out of bounds. clear() resets every cell to zero. Code that reached these types through the session header still needs a look, because it may now need the hit-rule header directly. Tests should pin down several things. add followed by at counts the Megaball and non-Megaball cells separately. clear zeroes the tally. Counts of 6 and -1 throw. A default HitResult has zero hits and no field flags set. The hit-rule header also has to compile without any app header.